The import dialog opens the chosen spreadsheet in two places: when importing into the database and when previewing the file. Both repeat the same steps, which are to read the path field, warn the user if it is empty, open the workbook and warn with the library's error if it fails to load. The two copies can drift apart, and then one path would tell the user something different from the other or skip a check. I want a single shared way of opening the file, with the same checks and messages wherever the dialog reads it.

Today both `importarBaseDatos` and `previsualizarFichero` take `ui->pathFichero`, trim it, call `avisarLectura` with "No se ha elegido ningún fichero." when it is empty, and then build an `xlsx::Document` on the stack. If `isLoadPackage()` fails, they pass `errorString()` to `avisarLectura` and return false. The logic is the same in both, just copied. After that, `importarBaseDatos` selects the first sheet from `libroImportacion::hojas()`, and the preview hands the document to `listadosImportacion::leerVistaPrevia`.

I'll move the opening into one private member that returns the document or nothing. A plain `xlsx::Document` return value won't do, because I need a clear "no workbook" state and I'm not sure the type can be copied or moved. So it returns `std::unique_ptr<xlsx::Document>`, null after the user has already been warned. Each caller checks for null, returns false, and then binds a reference `libro` to the document. That way the rest of each function stays untouched. The document lives as long as the local `unique_ptr` in the caller, so nothing that uses `libro` later in those functions ends up pointing at a destroyed object.

The header needs `<memory>` and a forward declaration of `xlsx::Document` so it doesn't pull in the full xlsx header. The .cpp has to include the full definition for `make_unique` and for the `unique_ptr` destructor. I should confirm the xlsx header is already included there. A test should check three cases: an empty path gives the "no file" warning and a false return from both entry points, a file that cannot be loaded shows the library's error text, and a valid file still previews and imports the same as before.